When writing a program to a 2419 unit, a frame that the bridge does not accept in full goes unnoticed. The transfer carries on to the next frame and waits for replies that cannot arrive. It then reports a confusing failure, or none at all, somewhere later in the run. If any erase, erase-check, program or settings frame is only partly sent, the write should stop right there and show the failure texts for the phase it was in. The user then sees where the link broke, rather than getting a misleading later result or waiting out long timeouts.

Today TWritePRG_2419::Transfer calls WriteFrame for the erase frame, the erase-check frame, the program frame (a head followed by kProgramFramePieces pieces) and the settings frame. It ignores whether the bridge took the bytes, because WriteFrame returns void and drops the count from bridge.Write. A short write therefore falls through to AwaitWithGauge with kLongPollMs or kSettingsPollMs. In the program phase it is worse: the loop keeps pushing the remaining pieces into a link that has already failed. The comment at the top says erase and check failures are shown but the program is still written. That rule is about the unit's reply, not about a frame the unit never fully received, and the second case is the one that goes wrong.

I'm changing WriteFrame to return whether the whole span went out, that is, whether bridge.Write returned frame.size(). Exchange and ExchangeCheckErasedF149 then return a default CommandReply on a short write. In Transfer, each failed send publishes the failure hint for its phase and returns false. The hints are F2419EraseFailureHint, F2419CheckFailureHint, and F2419WriteFailureHint for both the program and settings frames. No reply exists in these cases, so I pass CommandReply{}.code(), which I expect to be 00. The comment needs to say this. Making the erase and check phases abort on a bad reply would be a different change, and I'm not making it.

In the program loop I keep a sent flag and add it to the loop condition, so no piece goes out after one fails. Percent and RunShowStatus still update for the iteration that failed, and the check happens after the loop. If the head frame fails, the loop doesn't run at all. Other callers of WriteFrame that ignore its result still compile, but they probably deserve a look.

Tests should use a bridge that accepts fewer bytes than asked, once in each phase. For each case they should check that Transfer returns false, that the right hint is published with code 00, and that nothing more is written or awaited afterwards. That includes no further program pieces after the one that fell short. A full-write run should behave as before.